When a screen cancels a store request it started, any wait inside that request, such as waiting for another task to finish, ignores the cancellation. The wait holds on until the other task ends or the session closes. Cancelling a request's handle should end its waits the same way the session's end does. The awaited task itself should keep running.

Today this header offers `join(TaskPointer)`, which suspends until the task ends and has no way to be stopped. The screen actions hand the store operations only the task's own stop token. Many of those operations then ignore it and call `sessionStop()`. So cancelling a request's handle does not release a caller that is blocked in `join`. I want two things in this header. The first is a `join` overload that also takes a `std::stop_token` and returns `bool`: true if the task ended, false if the stop came first, and false at once if the stop was already requested while the task has not ended. The second is a small holder that combines two tokens, the task's and the session's, into one.

I'll build the holder from a `stop_source` plus two `stop_callback`s that forward each stop. `stop_callback` runs right away if its token is already stopped, so a stop that came earlier still counts. The holder must outlive every wait that uses its token, and its callbacks point at its own member. Tests should cover a stopped join: the joiner leaves with false while the joined task keeps running. They should also check that either of the two tokens trips the combined stop, including one stopped beforehand. The store operations then need variants that take the stop token.